The test sources no longer follow the project's automatic formatting style. Several statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. Every file should match the formatter's output, so that a format check passes and future edits don't bring unrelated whitespace churn along with them.

In LargeSection, the std::snprintf call that builds each record line packs its arguments into lines that are too long for the formatter's column limit. Other test files have the same mismatch: long lambdas, initializer lists and EXPECT_NEAR calls are either too long or wrapped too early. The right fix is to apply the formatter's own layout, not hand-tuned wrapping. That way a later format run leaves these files alone.

This is purely a whitespace change, so the generated content has to stay byte-for-byte the same. In this call I keep the format string and every argument expression exactly as they are, in the same order. The order matters most where %.*s consumes the precision i % 40 before the description string. The generated records feed tests that compare exact output, so those tests should pass unchanged without any new assertions. I should also run the formatter a second time to confirm its output is stable and produces no further changes.